When a meeting's end time is before its start time, the formatted duration is wrong: an end 90 minutes early shows as "-30m", so the hour part is silently lost. Negative durations should show the full number of minutes, for example "-90m". Positive durations should keep their current format.

Meeting::formattedDuration gets the minutes by dividing msecsTo by 60'000, which truncates toward zero. It then splits them with / and % and prints hours only when hours > 0. For a negative span of an hour or more, hours is negative, so that branch is skipped and only the negative remainder is printed. That gives "-30m" for -90 minutes and "-5m" for -125. Changing the condition to hours != 0 would print text like "-1h -30m", which reads badly. I would rather treat everything below 60 minutes, negatives included, as plain minutes, and use the "Xh Ym" form only from 60 up.

The tests in durations_data should cover these cases. An end 30 seconds early truncates to zero and must show "0m", not "-0m". An end 30 minutes early shows "-30m". Ends 90 minutes and 125 minutes 30 seconds early show "-90m" and "-125m". The existing positive rows, such as "61 min 59 s" giving "1h 1m" and "45 min" giving "45m", must still pass unchanged.